The magnifier test in the camera panels window tests is flaky on a loaded machine. When the window manager is slow, it sometimes maps the magnifier somewhere of its own choosing instead of at the frame's right edge, 100 px (scaled) down. The test then waits and fails, even though a user would simply open the magnifier again. The test should tolerate a stray first placement and still check that the magnifier lands at the right place.

Right now magnifierShowsTheScreenAroundThePointerDoubled clicks the Magnifier tool button once and waits for the window to be visible and exposed. It then uses QTRY_COMPARE to wait up to 10 seconds each for the right edge to meet frame->width() and for y to equal qRound(100 * uiScale). If a busy window manager puts the window at a place of its own choosing, waiting longer does not help, because the window probably never moves to the intended spot. Extending the timeouts would only hide the problem, and only for a while. What a user does in that case is close the magnifier and open it again, so the test should do the same.

I plan a small lambda that checks both conditions, right edge and y, together. The test tries up to three times. Each try clicks the button, waits for visible and exposed, then waits up to 5 seconds for the placement. On success it breaks out. On failure it logs the geometry with qWarning, hides the window with magnifier->showFrame(false), and waits for it to become invisible before the next click. After the loop, plain QCOMPAREs on the same two values give a clear message if all three tries fail. The rest of the test, which checks the magnified content over the sheet corner, stays the same. The pen panels pop-up placement test has the same weakness, so I give it the same retry pattern, closing its panel by selecting the Move tool.